When a long-running script opens its "running" watch window, which has a stop button, that window has no parent. The window manager therefore often puts it in a screen corner, far from the window the user is working in, and the user can easily miss it. The watch should come up centred over the user's active window, the way a message box does, so stopping a runaway script stays easy.

The watch widget shows itself lazily. On the first tick that finds it hidden, it calls adjustSize, then show and raise, but it never sets a position, so a parentless top-level lands wherever the window manager decides. I want it centred over QApplication::activeWindow() just before show, like a message box. If there is no active window, or the watch itself is the active one, I fall back to the first visible top-level that is not the watch and not a popup or tooltip. If nothing qualifies, it stays where the window manager puts it. The move takes the centre of the target's frameGeometry and subtracts half the watch's size, which is why it runs after adjustSize, once the size is known. Giving the watch a real parent would also place it, but that would tie its lifetime and stacking to one window, and the script may not belong to any particular window.

The test opens a plain main window at a set geometry, makes it active, and runs the endless-loop script under the COMPANY.IMPORT action. When the watch appears, the test records its frame geometry and clicks stop. It then asserts that the main window's frame contains the centre of the watch, which allows for small frame offsets from the window manager. It also needs QRect included.